Page-switch reports never leave the simulated module. When a page changes, the view records the report in an internal list that only tests read, and the flush step after a switch or back does nothing. The MCU never hears about page changes, and the communication log never shows them. A page switch or back should now send the report the way the module would and log it as sent. Pages whose header marks the report as local should still keep it inside the module. Without this, hosts relying on page-change notifications cannot be exercised in the simulator.

Right now QueuePageSwitchReport works out the send flag from the page header. It is 1 unless byte 121 holds 0xA5, and in that case it is 1 only if byte 120 is 1. It then pushes {page, send} onto pageSwitchReports_, dropping the oldest entry once 128 are kept. FlushQueuedReports is an empty placeholder. GuiSwitch and GuiBack call it, but nothing is sent and nothing is logged. The page-engine tests inspect that deque through PageSwitchReports(), so they only check bookkeeping inside the view.

The report queue now exists. QueuePageSwitchReport hands the page, split big-endian into d0 and d1, to QueueReport with type kReportPageSwitch, and GuiSwitch and GuiBack call FlushReports. That makes the deque and its accessor obsolete. I could keep the tests reading the view's new Reports() ring, but that would still only check the view's internal state. The property that matters is what leaves the module. So I check it at the host boundary: FakeViewHost records each LogSentPacket call as the command byte followed by the data, in loggedPackets.

I give the page-engine test a small helper that picks page-switch packets out of that log. It keeps packets that are eight bytes long, start with 0xEB, and have 0xFF as the fourth byte. It reads the page from bytes five and six. SwitchBackAndSecondBack then asserts the exact sequence 3, 5, 3, 0. The start page's report is not part of the log the test sees, and the final back at the start page adds nothing. BackRightAfterLoadDoesNothing now expects an empty packet log instead of comparing two deque sizes. This only holds if the host starts clean after loading, so FakeViewHost::Clear must also empty loggedPackets, logNotes and refreshedValues. The header-flag test now expects {2} when the report is sent and an empty log when it is local. That pins down that a local report is neither sent nor logged, and is only kept for the page actions.

Other files need to change with this. The fake host needs LogSentPacket, LogNote and PanelRefreshValue overrides to match the new ViewHost virtuals. The simulate-view test for a start page at the page count should check the empty packet log instead of the old report count. The view header drops PageSwitchReport and the deque accessor and exposes Reports() instead.